The sweep command's tests miss two cases users can hit. The first is a folder argument that begins with a dash. The second is a log path whose name mixes control bytes with valid non-ASCII text. A folder named like "-link" should be sweepable once it comes after "--". When an unreadable log's path is printed, DEL and invalid bytes should be escaped, while a real "é" should stay readable instead of being mangled into escapes.

Today one test reaches a folder through a symlink called "link" and sweeps "link/..". The result must be the parent of the link's target, so it resolves through the file system rather than by trimming the text. That test never checks how arguments shaped like options are handled. I am renaming the link to "-link" and passing "--" before "-link/..". This shows that the end-of-options marker is honoured and the next argument is taken as a folder, with the same "in real" report. The argument parser probably already treats "--" this way. I still need to check that it does, and that a lone "-link/.." without the marker would not quietly be taken as a folder.

The second test names an unreadable log inside a folder called "srv\xff\x1b[31m". It expects \xFF and \x1B to be shown as uppercase hex escapes. I am adding DEL (0x7f) and a valid UTF-8 "é" (0xc3 0xa9) to that folder name. The expected text then has \x7F escaped but keeps the two é bytes as they are, followed by "/bad\xFE.log". The escaping therefore has to decode UTF-8: it lets through printable multibyte characters, escapes DEL along with the C0 controls, and escapes stray invalid bytes one by one. The name-escaping code still needs a look to confirm whether it already does this.

The second check still runs with and without --quiet and expects exit status 1. This goes along with the GUI work elsewhere, where messages use plain text and folder names contain accented letters.